Logging install reports a failed second installation by returning an optional error string. Empty means success, which reads backwards. Other code in the project is moving to a shared result type for fallible calls. Install's failure should be reported the same way, with callers still stopping on failure and keeping the same message.

Right now install returns std::optional<std::string>. It returns std::nullopt when the compare_exchange_strong on installed_sink succeeds, and the already_installed text when a sink is already there. So async_main tests `if (auto failure = ...)`, and a truthy result means something went wrong. That is the reverse of how a Result reads. render_recall still gets std::variant<json::Value, std::string> from read_reply and unpacks it with std::get_if. I want install to say Result<void> in its signature, so the header includes errors/result.h. An std::expected-like alias, or leaving the optional alone, would keep two error conventions in the codebase.

In the implementation, the failure branch wraps the text in fail(std::string(already_installed)) and success returns {}. The sink ownership handling stays as it is: the pointer is released only after the exchange wins. async_main switches to `!installed` and installed.error() and keeps the same fatal_stop prefix. Any other callers of log::install probably need the same edit. A test should pin down that the first install succeeds and a second one fails with the already-installed text.